Saving a scene under a name typed without an extension (for example "Room") writes the scene file under exactly that name. Its light file then gets a name made by replacing the last three characters, which gives odd names such as "nolig". Two short names like "ab" and "cd" can even end up sharing one light file and overwriting each other's lights. A name typed without an extension should be saved as a ".obj" scene, with a matching ".lig" light file beside it. An extension the user did type should be kept. Separately, when a save fails, the error box should name the file that actually could not be written, which may be the light file rather than the scene file.

Today SaveUnderNewPath takes whatever the file dialog returns and stores it as s.ScenePath unchanged. The light file's name is made by replacing the last three characters of that path, so it only comes out right when the scene path ends in a three-letter extension. A bare name produces a mangled light file name, and different short names can produce the same one. On failure, both SaveToCurrentPath and SaveUnderNewPath report s.ScenePath or the chosen path, even when the write that failed was the light file.

I want to normalise the chosen path myself with WithSceneExtension, which appends SceneExtension when the file title contains no dot. Setting a default suffix on the dialog request is also worth doing, because the Qt dialog can then show and confirm the real name. But I can't rely on the dialog alone, since the Prompts interface can be implemented without it. I check FileTitle and not the whole path, so a dot in a folder name such as "x.y/Room" doesn't count as an extension. An extension the user typed, even "house.OBJ" or "house.v2", stays as it is. The extended path has to be computed before MayReplaceLightFileOf runs, so that the overwrite check looks at the light file that will really be written.

For the error text, SaveScene should accept an out-parameter for the path that failed. It is seeded with the scene path and set by SaveScene to the light file if that write fails; SaveScene's side of this still needs doing and checking. Tests should pin down that "Room" becomes "Room.obj" with a "Room.lig" beside it, that "ab" and "cd" keep separate light files, that a typed extension is kept, that a dotted folder still gets ".obj", that the request carries "obj" as its default suffix, and that a light file blocked by a directory is named in the error box.